The fitter needs a `base` setting. With it, the equation is fitted as a correction to a known base formula, such as the current-sheet formula, and is not fitted as the whole inductance. Reports and exports must still show each coil's measured inductance as the coil file gives it, and the corrected formula's inductance. Otherwise the output is unreadable.

Today the only inductances an InductorRecord holds are measuredInductance, the fit's target, and computedInductance, which the final report writes. Under a base, the target becomes the measured inductance divided by b = base / mu0. Each coil then needs two more values: the factor b, and the inductance as the file gave it. I add baseFactor and givenInductance. A baseFactor of 0 means no base, so measuredInductance stays authoritative and existing paths keep their behaviour. A NaN baseFactor marks a coil the base cannot evaluate.

I could convert back at each report site, but two small inline helpers are cleaner. measuredAsGiven returns the file value, and correctedInductance multiplies by b while passing kNoValue through. The showInductor, rankCoils, coil CSV, outlier-diagnostics and export paths change to use them. In rankCoils the squared error stays that of the fit's target. Tests should check that grid-search walks with base-derived targets, including a NaN coil, match the literal walk bit for bit.